The camera filter chain test for "of two frames arriving while the worker is busy, only the second is filtered" depends on timing. It feeds a 3840×2160 frame, sleeps 3 ms, and hopes the worker is still filtering it. On a fast or loaded machine that guess fails, and the test becomes flaky. The chain should let a test hold the worker mid-filter, so the mailbox replacement can be checked deterministically.

Right now the chain is built with a clock and a parent only. `runWorker` calls `filterVideoFrame(frame, mode, strength, luma_)` for every frame it does not pass through, so a test has no hook into how long the worker stays busy. The only lever the test has is a huge frame and a sleep, and that is just a race. I'll add an optional per-frame filter to the clock constructor, taking the frame, mode and strength and returning the filtered frame. I'll keep it as a const member, set before `worker_` starts. This ordering matters: the worker thread must see the filter already in place, so `filter_` has to be declared before `worker_` in the class.

When the filter is empty, the worker falls back to `filterVideoFrame` with `luma_`, so production behaviour stays the same. I also load strength once into a local. `FilterRig` needs to pass the filter through.

In the test, the filter records each taken frame's width and then blocks on a condition variable until it is released. A scope guard declared after the rig releases the worker even when an assert fails, so the chain's join cannot hang. The test should confirm that the worker takes the first frame and then the 24-wide one, never the 16-wide one.